When the user picks another language in the options dialog, the dialog's own window title stays in the old language, and an editor that is already open keeps its old button names, tips and labels until it is reopened. The title should follow the chosen language at once, and the open windows should be told when a different language is actually saved. A save that keeps the language, or a choice that is then cancelled, should tell them nothing.

Today a click on the language list updates captions and icons in the dialog right away. The existing test shows the "Screenshot senden an" caption and the Writer icon changing. The window title, which is what the taskbar shows, is not among the things that are refreshed. Nothing tells other parts of the program that the language changed either, so an open editor goes on speaking the old language. The editor probably already has a way to re-apply its language. Its test calls OnLanguageChanged and expects it to leave a closed window alone. What is missing is someone to call it.

I want the options dialog to take a handler, SetLanguageSavedHandler, and to call it from OnSave only when the saved language differs from what the store held. I compare against the store, not against the dialog's own loaded settings, so that a repeated save of the same value stays quiet. Choosing a language without saving must not call the handler, and Cancel must not either, because the program should act only on what is stored. The program wiring probably needs to connect this handler to the editor.

The tests should pin down several things. The title reads "Options for Snapwright" on load. It becomes "Optionen für Snapwright" as soon as German is clicked. A save that keeps the language gives zero calls. Choosing index 14 gives zero calls before the save and one after it, and the store then holds "14".